Creating a new document still depends on magic numbers and global state. The document-type dialog hands back its choice through gConfig fields (sReturn1, nChosenIndex). "New" takes a bare integer where 1 means a schema skeleton, 2 means an empty root, and anything else fails at run time. Whether a document is free-form is worked out from its type name every time it is asked. I want a typed choice of new-document content, the type given when the document is created, and the free-form state kept on the document, so callers and tests stop passing numbers and reading globals.

Today the document window's tests build their open arguments with an int16_t option (1 or 2) in DocumentOpenArgs. frmFileNew::CmdOkClick already stores a Choice, but it still copies the type and a 1/2 option into gConfig->sReturn1 and nChosenIndex. EdiDocument::New(int) accepts any number and reports an unknown option. EdiDocument::FreeForm() compares msType against gConfig->FreeFormDocType on every call. That comparison cannot express a command-line request to edit freely whatever the definition, and the window asks for FreeForm itself.

I'll add a nested enum class EdiDocument::NewContent { Skeleton, Empty } and make New take the type and the content. Invalid options then cannot be written at all, and the failures New must report become "the definition cannot be opened" and "the content cannot be made". The dialog's Choice carries the enum, and it stops writing to gConfig. gfChooseDocType returns an optional Choice instead of filling out-parameters. FreeForm becomes a stored flag. LoadDefinition sets it from the type, and an EditFreely() call covers --free-form until the next definition loads. I keep the type comparison in exactly one place, at load time, rather than keeping the computed getter and adding a second override check to it.

In this test file the Args helper takes the enum and defaults to Skeleton. The empty-document case passes Empty, and the "T2" case relies on the default. The window check moves to w->Document().FreeForm(), because the flag now lives on the document. Other tests should pin down several things. Empty gives a lone "New" root with the type set. Skeleton gives an interchange. A document constructed as "FreeForm" loses the flag after New("T1", …). An unknown type makes New return false. The dialog's Chosen() is empty after a refused OK or a Cancel, and holds the right content after OK or a double click.